When the viewer starts in a remembered full screen, or a preset puts it in full screen, on a monitor the device cannot use (for example one too narrow for the strip), it stays there. That breaks invariants. It should move to the next usable monitor when one exists.

Right now UpdateBounds returns as soon as state_.DisplayMode is above zero. It leaves full-screen layout to ApplyWindowState and never looks at state_.MonitorIndex. A saved state with Full=1 and ScrIdx pointing at a 300 x 200 monitor therefore lays the viewer out on that monitor. The session replays for seeds 1018 and 5005 reach exactly this case. The windowed path already moves off unusable monitors, but the early return skips it. I still want full screen to be laid out by ApplyWindowState, so before returning I only reassign the index to NextUsableMonitor when IsUsableMonitor rejects it.

I limit this to indices that are inside MonitorCount(desk_). A monitor that has gone from the table keeps its index, and the viewer stands at the desktop origin until it is windowed again. A startup test should pin down that index 1 becomes 0, along with the window bounds and RegionRect. The settings-dialog case that depended on a full-screen viewer on the small monitor no longer holds, so I drop it. The two seeds also join the replay list.